The graph's texts are always drawn at one fixed design size, the size they have on paper. On screen they ignore the window's text size and can look too small or too large. The on-screen graph should scale its labels to match the window's text size, while saved and printed output keeps the paper size.

Today LayoutGraph and PaintGraph build a Style from the device alone. Style scales line and spacing units by the device's logical DPI over 96, but the fonts are fixed at 9 and 11 points. Since the widget and paper paths share the same code, the screen cannot have different text sizes without also changing paper. I'll add a textScale parameter that defaults to 1 on both functions. Printing and saving callers stay unchanged and keep producing the paper size. The Style constructor takes the scale and multiplies the font point sizes by it. The units stay DPI-based, so lines and padding don't grow.

LayoutGraph must get the same scale that PaintGraph uses. Otherwise the plot top, which depends on the font heights, won't match the painting or hit-testing. GraphWidget will store the scale, pass it to layout() and paintEvent, and repaint only when the scale changes. Something on the window side probably still needs to call it whenever the text size changes. A test should check that a scale of 1 gives the same layout as the default, and that a larger scale pushes the plot top down.